When a tabbed bar, such as the paged Outlook bar, loads its saved state, the stored tab order replaces the order the application added the pages in. After that the application's original order is lost, so the user cannot go back to it. The first load should remember the application's page order before any stored order is applied. Later loads should leave that first record untouched.

CKtvPBaseTabbedBar::LoadState today passes straight to CKtvPDockingControlBar::LoadState and then walks the tabs. Nothing keeps the order the pages had before the saved order moves them. The bar already has an m_arDefaultTabsOrder array, and it is the natural place for this record. I'll fill it at the top of LoadState, before the base load runs, from m_pTabWnd's GetTabID for each index up to GetTabsNum. The record has to come from the first load only. An empty array is the signal for that, so a second LoadState after the application adds another page does not grow or reorder it. I also guard against a null m_pTabWnd. One edge case: if a bar has no tabs at its first load, the array stays empty and a later load would record then. That seems acceptable.

The test builds a paged bar with two pages and checks that the array is empty before any load. After a LoadState with a null profile it should hold both tab IDs in order. Then it adds a third page and loads again, and the array should still have size two with the first ID unchanged.